The exact minimum-area sets can search for a long time, and today nothing lets the user bound that search. Tools options should offer a time limit in seconds for the exact sets. It should default to 60 and take values from 1 to 86400. The value should be kept in the options record with the other tool settings, so the user can trade optimality against waiting, and the value should survive between sessions.

The Tools options model's header lists the dialog's controls by id. It currently has three number edits: 1010 for the range-size threshold and 7039 and 7045 for the two goals. The opening corrections cover the threshold, the goals, cost, threat and re-ordering. Nothing covers how long the exact sets may search. I am adding a control id, kExactTimeLimit = 1210, as a fourth number edit. It is backed by settings slot 81, which the record leaves free. I am keeping it an integer number of seconds so it fits the same number/setNumber/numberRange path as the goals, rather than adding a separate kind of control.

The main edge case is old options files. They hold 0 in that slot, and the startup correction must turn anything outside 1 … 86400 back to 60. The model constructor repeats that correction when the dialog opens. The header comment needs to state this rule and add the time limit to the slots apply() writes. That means adding the slot to kToolSlots so OK stores it and a re-run comparison notices it. The dialog also needs a number row under the near-minimum group. A test should check that the spin box opens at 60, that its range is 1 to 86400, and that changing it updates the model. The exact-set progress note should probably also mention the limit, such as "of 60 seconds".